The pattern editor cannot put text into a pattern. Users want an "Add text..." command in the pattern menu and on the pattern toolbar page, next to the color and picture commands. It should have its own recognizable icon, be available whenever drawing is allowed, and be scriptable like the picture dialog.

The command has to appear in both the menu and the toolbar. Both draw their icons through `PaintGlyph`, which hands the drawing-tool glyphs (fill, recolor, picker, insert picture) on to `PaintDrawingGlyph`. That function switches on the glyph and falls through to `default` for anything unknown. So a new `Glyph` enumerator would draw nothing unless I give it a case there and route it in `PaintGlyph`. I'm keeping it beside `kInsertPicture` because both are "place something into the pattern" tools. Inside the case I draw the icon: a bold "A" in terracotta, pixel size 24, centred in the 32×32 box, with an ink underline near the bottom edge. It has to stay readable at toolbar size. The case sets the painter's font and pen, but the function already calls `p.restore()` after the switch, so I'm assuming a matching `save()` earlier keeps that state from leaking out. I'll confirm that.

The rest is wiring. A catalog entry places the command in the pattern menu and on toolbar page 3. A command handler calls `StartTextPlacement` and disarms the selection tool only if placement really starts. The command is enabled by `DrawingAllowed`. A scripted dialog accepts either a plain string or an object with text, font and size, and size is limited to 1..1638. Tests should check that the scripted form rejects a malformed size or font, and that the glyph renders something other than blank.